The check for whether an unfinished character needs closing is duplicated at every place that ends a text run, in `breakText` and in `finish`. Each new caller must repeat it or risk bugs. I want that rule in one place while the output stays exactly the same.

Right now `breakText` and `finish` both guard their call to `endCharacter` with the same condition: stray marking is on, or the transcoder's encoding is not UTF-8. When neither holds, they skip it. `endCharacter` itself clears `transcoded_` and then finishes either `marker_` or `transcoder_` into it. The guard is a property of `endCharacter`, not of its callers. Any other path that ends a run of text, or a future one, would have to copy the condition exactly. It would be easy to drift.

I'll move the check to the top of `endCharacter` as an early return and have both callers call it unconditionally. The comment gets a note on why unmarked UTF-8 needs nothing. Behaviour should not change. Other callers of `endCharacter` probably exist, such as the markup path, and still need a look: they will now pick up the early return too, which could change their output if they previously called it without the guard. A test should pin down byte-identical output for UTF-8 with and without stray marking, and for a non-UTF-8 encoding, across text broken by a tag and at finish.